The process helpers' header comments are too thin for the ported callers to rely on. They do not say where the single-instance lock file lives, how odd characters in its name are handled, whether a second acquire by the same process succeeds, whether exit flushes output, or how a detached launch behaves. Each of these behaviours should be written into the contract.

The header declares AcquireSingleInstance with a three-line comment, LaunchDetached with a one-line comment and ExitProcess with none. The lock is only "a lock file under $DATMOVE_ROOT". ExitProcess says nothing about buffered output. LaunchDetached says only "without waiting and without a shell". Callers and tests cannot tell from this what the exact lock path is, or what happens when the same process asks for a guard it already holds. They also cannot tell whether the lock-creation failure is reported the same way as contention, or whether a launched child inherits stdin or is left as a zombie.

I am keeping every signature as it is and stating the behaviour in the comments. That is the same approach the sibling headers take for profile, registry and file helpers. The lock becomes $DATMOVE_ROOT/<name>.lock, with characters other than letters, digits, "-", "_" and "." turned into "_". A guard this process already holds returns true again, and a lock file that cannot be created returns false. ExitProcess flushes stdout and stderr before exiting. LaunchDetached searches PATH when the program has no "/", gives the child its own session and /dev/null as stdin, and never leaves it as a zombie. The implementation still needs checking against each of these statements. Tests should pin the sanitized lock name, a repeated acquire in the same process and contention from a forked process.